The older ("earlier") maths and physics generators are wired up differently from the newer modules. Each side has one aggregate header and one aggregate registration call. Physics files sit in flat namespaces such as earlier_vos and earlier_tep and pull in the earlier namespace with a using-directive. Headers are named after topics rather than modules. The older modules should follow the newer modules' layout: one routines header and one registration entry per module, and module namespaces nested under earlier. That makes them easier to find, include and maintain.

Right now the registry pulls in earlier_maths.h and earlier_physics.h and calls earlier::RegisterEarlierMaths() and earlier::RegisterEarlierPhysics(). The per-module headers have ad hoc names: word_problems.h, intg/integral_problems.h, conics.h, plane_solid_geometry.h, triangles.h, probability.h, polynomial_conditions.h, oscillation_routines.h, energy_routines.h. The physics sources declare namespaces like earlier_vos, earlier_ele and earlier_tep, and use `using namespace earlier` to reach shared values. The newer modules each expose a `<code>_routines.h` and a `<ns>::RegisterTypes()`. I want the earlier ones to match, so the registry reads as one consistent list.

In the registry I replace the two aggregate includes with fifteen per-module routines headers. These are ecu, ga2, gde, int, lfd, pes and tri under roviv, and cin, din, ele, gra, mod, opt, tep and vos under zuvovur. I call each module's RegisterTypes after the newer modules, with a short comment explaining what the older modules are for. The integral module's directory is int, but its namespace must be earlier::intg because `int` is a keyword. Inside RegisterAllGenerators the names earlier::ga2, earlier::opt and the others shadow nothing, because they are always qualified.

Other files have to change with this. Each module's sources use the new routines headers. The physics files become `namespace earlier::vos` and similar, and they drop the using-directive. The shared physics values and coin_flip.h move under generators/common/earlier. I could keep thin aggregate wrappers that call the per-module functions, but that keeps the inconsistency I am trying to remove. The existing generated-problem tests should still pass with only their includes updated. They should confirm that every earlier type is still registered exactly once, and that outputs for fixed seeds are unchanged. Registration order may matter for type IDs, so that needs a look.